When a song descriptor leaves out an optional block, such as the random sets or the category list, loading it loses the block that follows as well, so tracks or groups go missing. A missing optional block should cost nothing but that block, and every later block should still load.

Today blockStart always consumes the next line. It reads it, checks for "LONGCOMMAND:" and then checks the block name, and it uses up the line whatever the line held. When the RANDOMSET block is absent, the line it reads is really "LONGCOMMAND: CATEGORYLIST:" or whatever comes next. That line is used up, so the following reader starts a line too late and its block is lost. The comment admits this: a missing block costs the line read in its place. I want to keep that cost only for lines that don't open another block.

Re-parsing on the caller side would spread the fix across every reader. Instead I give the parser a keepLine() flag, so the next next() returns the same line from position 0 without reading. I only set it when the line does start with "LONGCOMMAND:" but does not name this block. Other lines still stand in for the block as before. The flag must be cleared in close(), and next() should still report isOpen(). The test removes RANDOMSET, then CATEGORYLIST too, and checks that the track count, the group count and the index strings survive.